When a token refresh is still waiting on the server at the moment the session ends (a remote sign-out, for example), the next account to sign in on the device cannot refresh its own token. Its refresh call sees the earlier one still running, waits for that answer, and gets the old account's outcome, which will not count for it. No refresh goes out for the new account. A refresh begun before a sign-out should belong only to that session, and a later session's refresh should go out at once and be answered for it. Separately, ending a session at the service should also work for an access token other than the stored one.

Right now there is one RefreshFlight for the whole process, a function-local static in an anonymous namespace. refreshToken looks at it: if running is set, the caller awaits its finished signal and takes that outcome; otherwise the caller sets running, marks itself with m_leadsRefresh, calls runRefresh, then clears the flag and emits finished. runRefresh builds its own SessionGeneration at the start and checks it after each await, so tokens that arrive after a sign-out do not sign the old account in again. The destructor emits finished(false) when the service was the leader, so waiters are not left hanging.

The flaw is that the flight knows nothing about sessions. Suppose Alice's refresh is held at the server, her session is terminated, and Bob signs in and asks for a forced token. His refreshToken sees running still set and waits on Alice's flight. That flight's session is no longer current, so the best it can give him is false. Meanwhile Bob's stored refresh token is never exchanged. Refresh tokens are single-use, so sharing one flight is right within a session, but it is wrong across a sign-out.

I plan to tie each flight to a session. RefreshFlight gets a const SessionGeneration member captured when it is built. A sessionFlight() accessor hands out the current one and makes a fresh flight when there is none or when the stored one's session is no longer current. Because the old flight must outlive that replacement for its leader and its waiters, the accessor holds a std::shared_ptr, and refreshToken keeps its own copy for the whole call. A plain reset of one shared object would wake Alice's waiters with Bob's result, and a counter or map keyed by generation seems heavier than letting the old flight end on its own. m_leadsRefresh becomes m_ledFlight, a shared_ptr to the flight the service leads. The destructor then ends exactly that flight, even if a newer one has replaced it, and std::exchange clears it. runRefresh takes the flight as a parameter and uses flight->session for its checks, so the session it guards against is the same one the flight is keyed on. The unanswered flag lives on each flight, so a timeout on Alice's request cannot make Bob's call look unanswered.

Because the header now forward-declares RefreshFlight and holds it in a member, the class has to leave the anonymous namespace. Only sessionFlight stays inside it. The header comment on refreshToken should say one refresh per session instead of per process, and the private runRefresh declaration needs the new parameter.

The sign-in overlap work in AuthProvider needs to end a session at the service for a token that was never stored. So I am splitting logoutCurrentUser. It reads the stored access token and, if that read throws, logs and returns as before without sending. The POST with the time limit then moves into a public logoutSession(accessToken), which also never fails.

Edge cases: a leader destroyed mid-refresh while a newer flight exists ends only its own flight. Waiters on the old flight still get a result, false in practice. The static shared_ptr keeps the last flight alive until process exit, which costs little. The test should hold /auth/refresh, start Alice's forced refresh, terminate her session, and sign Bob in. It should check that a second refresh request reaches the server while Alice's is still held. Then it releases both and checks that Bob gets a token, that storage holds his access token, a rotated refresh token and his user id, and that refreshMe still reports Bob.